The error messages raised by the SQLite engine are built by pasting English fragments around the file path. Translators never see them, so a user running the application in another language still gets these messages in English. The same goes for the short phrase that names the database inside other messages, and for the lines that list triggers and views found in the file. All of these should be translatable, with one placeholder per inserted value, so word order can follow the target language. Translators also need a brief note wherever a placeholder or phrase is unclear.

Right now every user-facing string in SqliteEngine is a QStringLiteral. Some, such as "No database file name is set." and "The query holds no statement.", are fixed. Others are glued together with the path in the middle: the WAL-mode refusal in open(), the "no longer exists" message in followPathForWrite(), and describe(), which returns "the shared file " followed by the absolute path. codeOnTables() builds "trigger NAME on TABLE" or "view NAME" the same way. lupdate cannot extract any of this. Even if it could, a translator would get sentence halves with the path forced into a fixed spot.

The fix is to run each message through tr() and put %1 (and %2) where the values go, filled in with arg(). Splitting the sentences into pieces again would keep the English word order for every language, so I don't want that. Because the messages are now single sentences, I can also rewrap the long ones. The WAL message and the "deleted or moved away" message become one tr() literal each, built from adjacent string pieces, with the path passed as arg(m_path). This only works if SqliteEngine has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its declaration before I depend on tr() compiling here. The neighbouring engines and helpers use tr() in their class members too, and QCoreApplication::translate with an explicit context in free functions such as serverOf and setUpSharedFile. I will follow the same pattern.

The codes and failure kinds stay exactly as they are: kEngineError everywhere, FailureKind::Unreachable on the WAL and vanished-file errors. Only the message text changes. In codeOnTables the ternary becomes an if/else, because each branch needs its own translator comment. "trigger %1 on %2" uses the two-argument arg(name, table). That call substitutes both values in a single pass, so a table name that happens to contain "%1" cannot be expanded a second time. The quoting of the name with double quotes stays outside the translatable text, and the keywords "trigger" and "view" become translatable along with the rest. I should check whether any caller parses these strings. If one does, translating them would break it. I expect they are only shown to the user.

describe() is used inside other sentences. The PostgreSQL side gives the same example of that, "The connection to %1 was lost." So it gets a //: comment, telling the translator that the phrase is embedded in other messages. The trigger and view lines get comments explaining what %1 and %2 are. The short fixed messages need no comment.

One small thing: the WAL and missing-file messages used to concatenate m_path directly. With arg(), a path that contains "%" text is still inserted literally, because arg() substitutes only the lowest-numbered marker in the template and does not re-scan the value it inserts. I should confirm the English output is identical to before, character for character. The spacing around the path and the period placement need checking, because any test that compares message strings would catch a difference.

As for tests, with no translator installed each message should read exactly as it did before. That covers the WAL refusal on a read-only open, the vanished-file message after a delete, and describe() returning "the shared file" plus the absolute path. codeOnTables should return "trigger \"t\" on x" and "view \"v\"" for a file that contains a trigger and a view. Running lupdate should now list these strings, with their comments, under the SqliteEngine context.